Opening an HTML page saved in the Windows 8-bit code page does not show its accented letters, euro sign or curly quotes correctly. This affects both the code pane and the preview, and it holds even when the page's own meta tag declares iso-8859-1. Such pages should read as the same characters everywhere. They should keep doing so while the user types new text, including characters beyond ASCII, and the preview is rewritten.

The open/save tests now cover a latin-1 body, every byte value and a marked file with a stray byte. The document tests expect a document to carry an encoding, either UTF-8 or the code page, chosen when the file is read. Given that, the editor probably decodes a file as UTF-8 only when it is marked or well-formed throughout, and otherwise decodes every byte in the code page, so a lone 0xE9 becomes "é" on screen. The preview also has to agree with the code pane. When the preview is written again, the page's meta charset must not make the browser reinterpret the text differently. So the text handed to the preview has to be the decoded text, whatever the declaration says. The code pane alone is not enough to test.

In this editor test I write a page whose meta declares iso-8859-1 but whose bytes are windows-1252. It includes 0x80 and 0x93/0x94, which iso-8859-1 would not map to the euro sign and curly quotes. The test checks that the code pane contains the decoded string and waits for the preview body to show it. It then places the caret before "</p>" and types a space, "ā" and "è" as key events carrying only text, since such keys have no key code. This matches how the shared Type helper now works. "ā" is outside the code page, so it checks that the live preview shows characters the file could not hold, rather than mangling them through the declared charset.